With TriggerMode "On", a grab on the simulated camera returns a frame immediately whenever the stream is delivering, ignoring the trigger entirely. A grab in trigger mode should instead return the frame of the next trigger, or time out when none comes, as a real camera does.

Right now grab() only checks delivering_. If it is false, it waits on wake_ until the camera is unplugged or delivering_ turns true, then builds a frame from snapshot(). Trigger mode plays no part, so in trigger mode a grab taken during a running stream returns at once, even though no trigger has fired. The acquisition loop only decrements pendingTriggers_ when it consumes a trigger, and that count cannot tell a waiting grab that a new trigger has arrived. So I will add a monotonic counter, triggersTaken_, next to pendingTriggers_. The loop increments it and notifies wake_ each time it turns a trigger into a frame. grab() records the counter on entry and waits until delivering_ is true and, in trigger mode, the counter has moved. Comparing against a snapshot taken when the grab starts, rather than reading pendingTriggers_, ensures that a trigger fired before the grab began waiting does not count as its trigger.

Both snapshot() and grab() read TriggerMode, so I will move that check into a small triggerModeOn() helper, marked as needing mutex_. If no stream is running, no trigger can fire, so the grab should time out. The public header documentation needs to say this. The test should cover several cases. In trigger mode, a grab times out without a stream, and also with a stream but no trigger. A grab that is waiting succeeds once software triggers fire, and the callback still gets its frame for that trigger. With trigger mode off, grabs succeed again.